Several test helpers that run under Wine 8 misbehave. Starting a host program, such as the one used to create a folder symlink, can leave the test with no working stdout, so later output is lost. Tests also have no way to remove a folder symlink they created: Wine's own directory removal follows the link instead of removing it, so TempDir cleanup goes wrong. Finally, changing the label of a mapped test drive has no visible effect when the drive was set up through the mount manager. All three should just work, so tests can make links, clean them up and relabel drives reliably.

Right now RunHostProgram calls CreateProcessW and then waits on and closes pi.hProcess and pi.hThread without checking them. When the program is a host binary, Wine 8 does not fill those fields with real handles. They hold whatever was on its stack, and closing them can close one of the test's own handles, which is how stdout disappears. I don't want to drop the wait and close outright, because a real Windows child would then leak its handles. So I only use the handles when they prove genuine: dwProcessId must be nonzero, GetProcessId on hProcess must return it, and the thread handle is closed only if GetThreadId matches dwThreadId. For a host program that means the function returns true as soon as the program has started. The header comment needs to say that callers must poll for the effect rather than trust waitMs.

Removing a link has to follow the same polling pattern. I add RemoveFolderSymlink, which takes the host path from HostPathOf, strips trailing slashes, and runs /bin/rm -f on it. The slashes matter because with a trailing slash rm would act on the target instead of the link. It then polls GetFileAttributesW up to 100 times with a 50 ms sleep until the path is gone. It returns false if the host path is empty, if the start fails, or if the link never vanishes. Tests should call it before their TempDir is cleaned up, and the header should say why Wine can't do this itself.

For labels, the mount manager reads .windows-label only at the moment the drive is defined. So after writing or deleting that file, SetLabel has to call DefineUnixDrive again, which needs the drive type. I store it in type_, initialised from the constructor. When the drive is not via the mount manager, that is the dosdevices fallback, and the current behaviour is kept.

Alongside this, production DeleteFolderTree gets a link-removal fallback to DeleteFileW. That is for file systems that keep a folder link as a file-like link. Tests should pin down several things. Stdout must still work after MakeFolderSymlink. A created link must be gone after RemoveFolderSymlink while its target survives. On a mount-manager drive, GetVolumeInformationW must report a new label, and a cleared one, straight after SetLabel.